The key buttons need a mark for keys whose function the next Apply will change, so a user sees pending edits before sending them to the keyboard. Skins should be able to choose the mark's colour through the "SCREEN" section of the main skin file, written as six hex digits. Without that entry, or with a malformed value, the skin's violet accent is used.

In this file, the skin helpers read the screen's values from the main skin file. SkinLinkAddress, for example, reads the help link and falls back to the help page beside the program. Nothing yet gives a colour for the pending-change mark the window will draw on key buttons. I want a reader that works like the existing ones. It gets the "ChangeMark" string from skin::kScreen through GetString, defaulting to an empty string, and returns 0xRRGGBB. When the key is absent it returns the violet default, 0x8B5CF6. The header needs <cstdint> for uint32_t. The dialog-layout reader has to list "ChangeMark" among the screen pairs it accepts.

I parse by hand instead of calling a general number parser. The value must be exactly six digits, and a parser like that would accept a leading "0x", a sign, spaces or a shorter value. Anything other than exactly six characters of 0–9, a–f or A–F returns the default. That covers empty text, "#8B5CF6", seven digits and stray letters. Tests should check that an upper- or lower-case value round-trips, that a missing key gives 0x8B5CF6, and that wrong lengths or non-hex characters fall back to the default.